The one-line command shown for a process breaks apart when an argument contains a newline, a tab or another control character, because only NULs are turned into blanks today. The command should always stay on one tidy line, with single blanks between its words.

Right now commandOf reads the process's cmdline file and swaps each NUL for a space, then trims trailing spaces. The comment promises a line short enough for one line, but an argument that holds a line break or tab passes through unchanged and splits the output. Repeated NULs, or a NUL beside a real space, also leave runs of blanks. Swapping a few more characters in the existing loop would still leave those runs. So I would rebuild the string instead. Any byte below 0x20, plus a plain space, counts as a blank, and a blank is added only when the text is not empty and does not already end in one.

The cast to unsigned char matters. Bytes from 0x80 up, as in UTF-8 text, must not read as negative and be dropped. Leading blanks disappear and the existing trailing trim stays, so the empty-text fallback still applies. Tests should pin down an argument with an embedded newline, a doubled NUL, leading NULs, and an all-blank cmdline that reaches the fallback.